Recording a commit in a table's change record opens the record file twice: once to read the earlier entries and again to write the new contents. On a network share each open and close is a round trip to the server. The file could also be replaced between the two opens, so the write could land on a different file than the one just read. Recording a commit should read and rewrite one file, opened once and closed once at the end, with the record's contents unchanged.

Right now `recordCommit` calls `readRecord(path)`. That opens the file read-only, reads at most `4 * kKeptBytes`, and closes it. The code then decodes the entries, keeps those whose counter is below the new commit's, and builds the new bytes. Only after that does it open the path again with `O_WRONLY | O_CREAT`, write from offset 0, and `ftruncate` to the new length. Between the two opens the name can point to a different file. On a share, the open/close pairs also add round trips. The comment already says that closing is what sends the bytes to the server.

I will open the file once with `O_RDWR | O_CREAT` at the top of the try block. I will read through that descriptor, then write and truncate through it, and the handle closes when the scope ends. For this I split `readRecord` into a version that takes a descriptor and does the size-capped read. The path version stays as a thin wrapper that opens the file and returns an empty string when the open fails, so any other callers of it keep working.

There are a few edge cases. A record that does not exist yet is now created before the read, so its size is 0 and the read returns nothing, which decodes to no entries. That matches the old empty result. A file that cannot be opened for writing now fails before any read, through the same `FileHandle::open` error as before. A test should check that repeated commits keep only the earlier lower-counter entries plus the new one, and that a missing record file gets created. It should also check that a record which shrinks is truncated to exactly the new bytes, since the read and the write now go through one descriptor.